Looking up an artwork by its identity in the roll layout is written out by hand in several places in the model: the selected-artwork accessor, drag, resize gesture, resize commands and selection-after-swap. The copies should share one lookup, so behaviour stays consistent and future edits touch a single spot.

Today selectedArtwork runs its own find_if over rollLayout_.items against selectedArtworkID_. The drag and resize-gesture code repeats that find_if. selectionAfterSwap uses any_of. The resize code has a file-local findArtwork that returns a copied optional. Each copy compares artwork.id the same way, but nothing makes them stay in step. I want one static private helper on VaskelModel that takes a layout and an id. It returns a const pointer to the first match, or null. I choose a pointer and not an optional copy because most callers only need to check or read in place. The resizing path can copy explicitly before commitRollEdit mutates the layout, since the pointer is only valid while the layout is unchanged, and the header comment should say so. selectedArtwork still needs to hand back an optional copy, so it dereferences into one. The file-local findArtwork in the resizing file goes away so there is no name clash.

Behaviour should not change. A missing selection, an empty layout or an unknown id still gives nullopt or an early return. Existing tests for selection, drag, resize and workspace swap should pass unchanged. A test should still pin down that an id removed from the layout yields no selected artwork.